Mail bodies are sent over IRC in chunks of 200 characters. With non-ASCII text such as Greek, a chunk can reach 400 bytes. Add the request words and the relaying prefix, and the line goes over IRC's 512-byte limit, so the server cuts it off. Chunks must stay within that line budget whatever the script.

Right now encodeBody cuts the flattened body into pieces of ChunkLength characters, which are UTF-16 units. The only care it takes is to step back one unit when the cut would split a surrogate pair. That is enough for ASCII, but the wire limit counts bytes, not characters. 200 Greek letters come to 400 UTF-8 bytes, and with the rest of the line the server truncates it. I'll add a ChunkBytes budget of 300 and build each chunk one character at a time. I count 1, 2 or 3 bytes by code point range, and 4 bytes for a valid surrogate pair, which advances two units. I stop when either the character limit or the byte budget would be passed. This way a pair is never split by construction, so the old step-back isn't needed. A lone high surrogate counts as 3 bytes. The receiver probably joins chunks as they arrive, so shorter chunks need no change on that side, but that's worth a check. I'll also update the header comment.

A test should encode 400 alphas and expect three chunks. Each chunk should be at most ChunkBytes in UTF-8, the first should be 150 characters, and decodeBody should give the text back. The existing surrogate-boundary test must still pass.